The GPS receiver simulator accepts `--description` and `--text` strings of any length. Both texts go out in a single packet whose size byte counts at most 255 data bytes. An overlong text therefore yields packets the host cannot decode correctly. The simulator should reject texts too long for their packets with a clear message, and it should still accept and send correctly the longest texts that do fit.

Right now parseOptions checks the receiver and fault settings but never checks the length of the description or the device text. The product data packet carries the description along with two numbers and a second text. The device text sits six bytes into its own packet. Once either text grows past the room left under the 255-byte limit, the size byte can no longer describe the packet. I'll define the limits once, next to GpsimOptions, as 255 − 4 − 1 − 25 for the description and 255 − 6 for the device text. parseOptions then rejects anything longer, and the error names the option and the limit.

The tests should cover both sides of the boundary. One more character than each limit joins the list of bad arguments. The test at exactly the limit goes further than parsing succeeding. It builds a SimulatedReceiver from the parsed options and sends a product request frame at 9600. It then decodes everything takeDue(0) returns with wire::Decoder and expects four frames: acknowledgement, product data, capabilities and device text. Each frame must be good and have a matching size. That way, if my arithmetic for either constant comes out one too large, the test fails.